The drawing-style types (the ARGB colour value, node, link and whole draw styles, and the default draw style) live in the catalog namespace, though they describe how things are drawn rather than what is stored. The renderer, the style reader and writer, and the style commands all reach into catalog just to name a colour or a style. These types should sit in a namespace of their own, with every user, including the randomized style round-trip test, updated so the project builds and behaves exactly as before.

This test file builds random styles to check that writing a style and reading it back is stable. Its generator returns a colour, a node style and a whole draw style. AsReadBack predicts what the style element gives back: alpha-0 colours and link label settings revert to the defaults, and widths are truncated to integers. It names Argb, CNodeStyle, CDrawStyle, CLinkStyle and DefaultDrawStyle without any qualifier. That probably works only because the file is inside, or imports, the namespace that currently owns them. Elsewhere the same types are written as catalog::CDrawStyle and catalog::Argb.

Once the types move to the new style namespace, those bare names no longer resolve here. I'll qualify each one as style:: in the generator's return types and locals, in AsReadBack's signature, in the node lambda's parameters, and in the saved link copy. A using-declaration at the top would be shorter. But the renderer, the serializer and the command test all spell out the namespace at each use, and doing the same here keeps the code greppable and consistent. I still need to check that this file's includes pick up the header where the types now live.

Nothing about behaviour should shift. The random distributions, the alpha test on the top byte, and the integer truncation of widths all stay as they are, so the test keeps the same meaning. The check is that the project compiles and the existing round-trip test still passes without touching any expected value. A leftover unqualified use anywhere would show up as a build error rather than a silent difference.